The console benchmark currently only measures polling the simulated supply at Speed 200 for a minute: CPU share and peak memory, with a 3 % CPU target. Nothing measures how long one tick of the display timer costs on the GUI thread. That tick covers the meters, the curves, the status bar and the repaint they ask for. The CPU target should also be tightened to below 1 %. We want the per-tick cost measured both when the supply is idle and when every tick brings a new reading. Tick cost decides whether the window stays responsive. The target is below 0.5 ms including the repaint.

Today PollAgainstSupplySim does all its own setup inline. It makes a temp folder with a Table and a ports directory, copies the empty database, and writes a Config.ini with Speed=200 on Com1. It points PORTIX_PORTS_DIR at the ports folder and spawns supply-sim with a link to COM1, then waits for the symlink. It sets the program folder and the libportix path, builds TDataModdulADO and TFormPowerMian, shows the window, and serves messages for 1500 ms. It then clicks Run, polls for the configured seconds, and reports cpu_percent, peak_rss_mb and link_lost. Teardown happens only when the function falls off the end, so an early return after a failed spawn leaves the temp folder behind.

The new display-tick benchmarks need exactly the same running console. Copying that setup twice more would be fragile, so I want to move it into a small class, ConsoleOnSupplySim. Start does the setup and reports the spawn failure through SkipWithError. The destructor closes the form, clears DataModdulADO, kills and reaps the simulator, and removes the folder. The destructor guards each step, because Start can stop partway, for example before the sim pid is set. The polling benchmark then shrinks to Start, btnRunClick and its loop. I also want it to print a target_cpu_percent of 1 next to the measurement, so the tighter goal shows up in the output.

For the tick itself I want process CPU time, not wall time, so I read CLOCK_PROCESS_CPUTIME_ID in microseconds. That counts only work on this process's threads; time spent waiting is excluded. A real tick starts from an idle thread, so before each iteration I serve messages for 400 ms, roughly the timer's spacing. Then I call TimerShowChartTimer and record the handler time alone. After that I flush posted events and process events a few times so the repaint it asked for is included. The total goes into SetIterationTime with manual time.

For the polling variant I do not drive the serial link per tick, because that would make the reading timing depend on the simulator. Instead I write what a reply leaves behind before each tick. New MeterVol, MeterCur and MeterPow values vary with the tick counter. VolHistory and CurHistory are each rotated by one, with a fresh sample at the back. I set these directly, so those members probably need to be reachable from the benchmark and may need a look. The idle variant skips all of this, so the difference between the two shows the cost of redrawing changed data.

Reporting a mean would hide spikes, so I keep every sample. After the loop I sort them and report min_us, median_us and max_us, plus target_us of 500 and handler_median_us. Fifty iterations give a usable median, and at 400 ms of idle each they stay well under a minute per benchmark. The comment at the top needs rewriting to describe all three benchmarks and the new targets.

What these benchmarks should pin down: the median tick with repaint stays below 500 µs in both modes, and the polling run stays below 1 % CPU with link_lost at 0. One detail to keep an eye on: QApplication must already exist when these run, and the tick loop calls processEvents directly. Whatever main sets up the app probably already covers that, but it is worth checking.